EUC-JP and ISO-2022-JP text is moving from decoding one character at a time to span loops that work through runs of text, and EUC-JP may also take wide blocks on processors that have them. The fuzz target checks the UTF-8 copy and code page 932 this way, but nothing checks these new loops against the per-character decoders. We need fuzzing to show that the span loops give the same verdict, bytes and stop point as the decoders. This must hold for whole texts, final or not, and for texts split into two spans, because a wrong stop or lost shift state would quietly corrupt converted text.

The fuzz target already converts each input in several ways: whole, handed over at a read size, and with memory held. It compares the outcomes. Through CompareUtf8Copies it also checks that the wide UTF-8 copy matches the plain one. The known-encoding span now sends EUC-JP to DecodeEucJp with wide blocks allowed and ISO-2022-JP to DecodeIso2022Jp, where before each went through Convert with a decoder. So the path real conversions take is new code. No check here compares it with EucJpDecoder or Iso2022JpDecoder fed one character at a time.

I want a direct comparison, not one that goes through detection. Going through AutoToUtf8 only reaches these loops when the detector picks one of these encodings, and random bytes rarely look like ISO-2022-JP. I will add a helper beside CompareUtf8Copies. For each value of final, it decodes the text stepwise with a fresh decoder and expects the same SpanDecoded (result, consumed and output bytes) from the span loop. For EUC-JP I check the loop twice, once with wide blocks off and once with them on. On a processor without the wide path the two runs probably take the same route, which does no harm.

Splitting matters most. A span that is not final may stop before an unfinished character, so the second span has to begin at the first span's consumed count, not at the split point. For ISO-2022-JP the shift and character set carry over in the decoder object, so the same spans decoder must be used for both halves. EUC-JP keeps no state apart from unconsumed bytes, so a plain second call is enough. I only go on to the second span when the first returns AUTO_TO_UTF8_OK. Otherwise the first result on its own is compared with the stepwise decoding of the whole text. I expect the failure point to be the same there, and the consumed count checks that it is. The joined result adds the two consumed counts and joins the two outputs, and it is compared with the stepwise, final decoding of the whole text.

I take the split from the input as data[0] * 7 + data[1] reduced modulo text.size() + 1. That reaches both ends, zero and the full length, and lets the fuzzer steer where the cut falls. Cuts inside a two-byte EUC-JP pair or inside an ISO-2022-JP escape sequence are the cases I most want covered.

Other work goes with this. The span decoding helpers and the SpanDecoded comparison need a home the fuzzer can include, hence the new include. The comment at the top of the file should list the new property beside the others. At the end of the item on the copy of UTF-8, that comment changes from a full stop to a semicolon, and the new item, ending in a full stop, comes before the existing sentence about bit 0 of byte 2 making the text code page 932. The ISO-2022-JP decoder is gaining ReadsAscii and ReadsJis0208 so its span loop can tell which runs it can take quickly. Those predicates are exactly what a split across a shift or escape would stress.

The fuzzer then pins down four things. The output bytes, the verdict and the consumed count are the same as the decoders give, whether or not the text is final. Wide and plain EUC-JP agree. Two spans joined at the point where the first one stopped give the same result as one final pass over the whole text. A failure reports which encoding went wrong and whether it was the whole-text check or the two-span check.